When the pointer rests on a preview pane, nothing tells the user which element lies under it or what colour it has. Hovering should show the element's name in the current language together with its RGB values and hex code. Over a fixed pixel it should show nothing.

The preview panes already carry a mask, and picking relies on it. The mask colour's red and green channels go through ElementCode::element to find the element under a point. Pixels that belong to no element map to nothing. So a tooltip only needs the same lookup. I look up the mask colour at the point, resolve the element, and take its current colour from m_scheme. The name comes from ElementCatalogue::listText for m_language, which probably matches the text in the element list. When the lookup yields nothing I return an empty string, so a fixed pixel gets no tip. The text is the name, then a newline, then "R x, G y, B z" and a hex code padded to two digits per channel and uppercased.

I declare paneToolTip on MainWindow and include ElementCatalogue.h. The pane's ToolTip event still has to route here, probably through the existing eventFilter; that needs a look. The test should send a QHelpEvent to PicturePreview0 in German and in English. Over the title pixel it should expect "4 - ! base window background\nR 0, G 0, B 192   #0000C0" in English, with the matching German name. Over a white fixed pixel it should expect no tooltip.